Every tick the daemon does a lot of work even when nothing has changed. It reads and re-formats each sensor's text, works out again what the digits show, rebuilds the status, compares it with the last one, checks the config file and rescans the displays. On a quiet machine that repeated work is most of what a tick costs. I want an idle tick to be cheap. The status output, the settings reload and the once-per-problem log lines must stay exactly as correct as they are now when a temperature, a setting, a sensor or a display does change.

Today `DisplayDaemon` keeps only `m_cpuProblem` and `m_gpuProblem` between ticks. `ReadSensor` formats a fresh shown string on every call, even when the reading is identical. It writes that string into the caller's output and compares the problem only to decide whether to log. `ReloadSettingsIfChanged` asks `m_configWatch.Changed()` itself each time. Publishing is guarded by a whole-status comparison against `m_lastStatus`. That comparison only avoids the write: the status still has to be built and compared each tick. The display side rebuilds its entry list on every scan as well. So the cost comes from rebuilding text and comparing it, not from any one expensive call.

I'll replace the two problem strings with a `SensorSlot` for the CPU and one per GPU slot, sized by `SensorSnapshot::kGpuSlots`. Each slot holds the last valid flag, celsius value and problem, plus its cached text, and `ReadSensor` returns early when all of them match. A changed slot, a reload, or `Discover` sets `m_statusDirty`. `Discover` also clears every slot, so a new sensor never inherits stale text. For what the digits show, I'll keep `m_shownValue` and `m_shownSettings`, starting at -1 for each field so the first tick always builds. Displays get a change counter in `AttachedDisplays`. The counter goes up only when a scan finds a different list, a failing display or an open problem, or when a send's outcome or shown text differs from before. The daemon compares it with `m_publishedDisplayChanges`. For config I'll add a `ConfigFileMonitor`, probably a folder watch that is cheap to poll. `m_configWatch` stays only as the fallback when the folder can't be watched. That is why the reload loses its own check and becomes `ReloadSettings`. In the simulated bus, log text is skipped when there is no log path, so benchmarks measure the daemon itself.

Tests should pin down several things. A steady reading must not rewrite the status. A changed temperature, setting, sensor problem, or display attach, detach or failure must update it. A problem must be logged once and logged again only when its text changes. The first tick must always publish.